When the last part of a large incoming resource arrives, the node core joins, decrypts, decompresses and verifies the whole resource right there, under its lock. On a 100 KB or 200 KB transfer this stalls every other link the node serves. Hosts should be able to have big inbound resources assembled off the core, on their own threads. Proof and delivery, including delivery of request bodies to their handlers, should wait until the host hands the result back. Small resources should still complete in place. A transfer that closes, is cancelled, times out or changes key while its assembly is away must end cleanly, exactly once.

Today, once every part of an incoming resource is in, `complete_incoming_resource` assembles it, proves it and delivers it in one go while holding the core lock. Outbound there is already a way out of this: a `SegmentPreparer` builds later segments away from the core, and `commit_segment` checks the result against the link's current state. I want the inbound side to follow the same pattern. A host-supplied assembler receives a job carrying the link id, the record and the link's figures, including its key. A free function that any thread can call does the heavy work. A commit call then does the proof and delivery under the lock.

The commit has to be distrustful. While the job is out, the link may have closed, the sender may have cancelled, or the watchdog may have failed the transfer. In each of those cases the failure has already been reported, so a late result must be dropped silently: no proof frame and no second event. The link therefore keeps an `incoming_assembly` marker holding the hash it waits for. The commit only takes a result whose hash matches, and it clears the marker before doing anything else. A result assembled under a key the link no longer holds cannot be trusted to match the link. It fails with `LinkStateChanged` rather than being delivered.

The bytes are still held during assembly, so the incoming budget claim stays with the link until the commit. After the commit, or after a failure, the budget must be back to zero. The watchdog needs to watch links whose only activity is an assembly, so the due-link predicate gains `incoming_assembly`. That way a job that never returns fails with a timeout after `kAssemblyLimitMs`. While the assembly is pending, the receiver is still busy with that transfer. A fresh advertisement from the sender must not be taken up, because the sender is still waiting for its proof.

Request bodies complicate things. A request's id is the truncated hash of its whole body, and hashing 60 KB under the lock would defeat the purpose. So the assembler computes the id and hands it back. The delivery path is split so that completing in place and committing both go through one routine that proves, delivers and passes to the request layer. Resources no larger than `kAssembleInPlaceBytes` are still assembled in place, because for them the hand-off costs more than the work.

In the test helpers, `idle` must also count `incoming_assembly`, or a link with a held job would look quiet. I need a fake assembler that queues jobs so the test controls when they are assembled and committed.

The tests should pin down that with a job held there is no `ResourceCompleted` on either side, the budget is still held, and a repeat advertisement is ignored. After the commit, both sides should see exactly one completion, the budget should be zero, and both links should be idle. A held request body should reach its handler with the sender's request id. A small resource should never reach the assembler. For the close, cancel, timeout and wrong-key cases, the receiver should report exactly one `ResourceFailed` with the right code and release its budget. A late commit should then produce no frames from b, no completion, and no further failure.